Apollo code 96 has a short name, "Disc Ion", but its long name comes back as "Un-supported type". Anything that decides whether a device is supported by looking at the long name, such as the JSON loop description, then flags a real device as unsupported. A device known only by its short name should be known everywhere under that name.

Today the catalogue gives Apollo 96 the short name "Disc Ion" while DeviceLongName returns "Un-supported type". Callers compare that string to decide support. The loop description code, for example, reports an unsupported-type problem when the long name equals that text, so code 96 gets flagged even though it is a real device. The cause is that the long-name table has no entry for 96. Each caller also answers "is this supported" for itself by matching a string. I want one question the dialogs, compare, info, the report and the check all ask: IsKnownDeviceCode(system, code). DeviceLongName should fall back to the short name when a known code has no long name of its own, and a shared constant should hold the unsupported text instead of each caller spelling the literal.

Tests should pin down three things. IsKnownDeviceCode is true for Apollo 96. DeviceLongName for Apollo 96 is "Disc Ion". An unknown code such as Apollo 250 still yields the unsupported name. The existing expectation that 96 has the unsupported long name goes away. The loop description should switch to IsKnownDeviceCode and loop.IsFitted. Other callers that compare against "Un-supported type" probably need the same switch, and that still needs checking.